The show's colours have collapsed into one blue-violet-magenta look, and every segment reads the same. We want several palettes by part of the story, such as rose dusk, a violet night over sea green, and embers at the end. The capture tool's contact-sheet test should guard this so a later change cannot quietly drift the whole show back to one hue. The flash limits must still hold.

The contact-sheet test runs the capture tool and reads its table. It keeps each line whose second field parses as a hue in [0, 360) and checks that the row names run 1 to 11 and then "all". That pins the table's shape but says nothing about colour. A palette that is all violet passes just as well as a varied one. Since the light balances in the painters are being retuned toward rose, gold and sea green, I want the test to state the goal. I will count the segments whose hue lies at least 60 degrees from 263, the violet of the night, and require three or more. I will also read the last column of the "all" row, the share of colour outside blue and magenta, and require at least 20 percent.

To reach the last column I will keep reading fields until the stream runs out and parse the final token with strtod. The test does not assume a fixed column count, so added columns between hue and share won't break it. Hue is circular, so a plain difference would misjudge values near 0 and 360. I will use hueDistance from tools/capture/Palette.h rather than writing my own wrap, so the test and tool agree. The sentinel −1 makes a missing "all" row fail the threshold.